Structure edits such as adding or deleting an item cannot be taken back. Users want Undo and Redo in the Edit menu and on the standard toolbar, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each command needs a recognisable icon that matches the existing hand-drawn command icons.

CommandIconOf paints each command icon with a QPainter on a 32-unit canvas, one switch case per enum value. The existing cases use shared colours such as blue and red and round-capped pens. The Undo and Redo commands that are being wired into the main form, the Edit menu and the toolbar pass new CommandIcon values. Without a case of their own, those values paint nothing useful. So both need a drawing in the same style.

Undo and Redo are mirror images, so I give them one case. A small lambda flips x coordinates around the 32-unit width, which avoids drawing the shape twice or setting up a mirrored transform. The drawing is a curved stroke in blue with a 3-wide round-capped pen and no brush. A filled triangle forms the arrowhead, drawn with the pen cleared and the brush set to blue. A check should confirm that both icons render non-empty, that each is the other's mirror, and that the arrowhead sits at the end where the curve finishes.